The all-months transaction register of a large account is built whole in memory before the web host sends any of it. The host then holds both the full text and its UTF-8 copy, so memory peaks high and the client waits for the entire page. We want the register to reach the client in parts while it is being built, byte for byte the same page a whole call returns. A call that fails before any output must still answer with a 500 and its message.

Today PadGetTransactions returns one QString holding the whole register. The host converts it to UTF-8 and sends it in one piece. For a large account in "all" view that means two full copies exist at once. The fix I want is a sink on TBudget, ReplySink, that the method calls with finished UTF-8 parts as rows are rendered, and then it returns only the rest. The web host runs the call on its own thread, passes the parts through a bounded queue, and answers with a chunked response. That is simpler than reshaping every method into a generator. Only callers that set the sink change, so a plain CallByName still returns the whole page.

The month view ("list") is different because its bar comes before the rows, so it can't be flushed early. It should come back whole, with no parts. Part boundaries must never split a UTF-8 sequence, so each part should be encoded text and not a cut through a byte array. The rows carry "Café" payees to make any split visible. Errors are a concern too: a failure before the first part must still be a normal 500, and after streaming starts a failure can only cut the response short.

In this test file I'll pin down two things for an account given 3000 more rows. The joined parts plus the returned rest must equal the whole page's UTF-8. The "all" view must give more than one part and the "list" view must give at most one. I'll also check the del-checkbox count, so the page really holds every row.